The data test that checks picture sizes does not cover the win-screen picture, graphics/fin_gagne.bmp. The end-of-game check now assumes that picture is 512 x 384 and centred on an 800 x 600 screen. If the file ever changes size, that check would fail in a confusing way. The size should be pinned in the data test, where a mismatch is reported directly.

The data test walks a table of picture paths and expected "WxH" strings, compares each against size_of and reports the file name on a mismatch. Today it covers bonus, player1, bombs1, diamond, monster, the two explosion sheets, timer, fond and surprise. It leaves out fin_gagne.bmp. The end-to-end game test is moving from its own shows_picture helper, which read the bitmap's real width and height, to e2e_match with fixed coordinates. For "win" it is matched at 144, 108, which is (800 − 512) / 2 and (600 − 384) / 2. So the e2e check now quietly depends on the file being exactly 512 x 384.

Instead of loading the bitmap in the e2e test just to find its size, I am stating that dependency once, as a "512x384" entry in the existing table next to the other game pictures. The rest of the loop stays as it is. The lose picture, fin_perd.bmp, is stretched to 800 x 600, so its own size does not matter and I leave it out. The new entry pins the width and the height together, so a resized win picture fails here with the file name rather than only as a low match ratio in the game test.